The `poll_events(limit=...)` methods on `PyWebSocket` and `PyRequest` each parse their one optional `limit` argument with their own copy of the same binding code, and the request copy starts from a different initial value. Both methods should parse `limit` one consistent way so they cannot drift apart.

Today `websocket_poll_events` builds a static `ParamSpec` named "PyWebSocket.poll_events()" with a single `limit` name. It runs `bind_fast` into a one-slot array, then converts that slot with `to_poll_limit` inside `convert_arg`, starting from `limit = 0`. `request_poll_events` does the same work with different local names and starts from 64. Two copies of one small ritual is how a mismatch like that gets in. A third poll method would likely add another copy.

I'll move this into one helper in the binding library, next to `bind_fast` and `bind_tuple`. It takes the function name for error messages and writes the converted `uint32_t`. Both call sites shrink to a single call, and the request side also starts from 0. I still need to check whether `to_poll_limit` always sets the limit when the argument is absent or None. If it doesn't, the request default really changes, and a test should pin down what `poll_events()` with no argument returns on both types. Tests should also check the positional and keyword forms, and that a bad value still names `limit` and the right method in the error.